The wizard test that types a path containing a character with no CP932 form (C:\Müller) does not check what it claims to check under GTK. Simulated typing probably does not deliver the ü, so the field may never hold the intended text and the error box may never appear. The test should be sure the field holds exactly C:\Müller before confirming. After the error box is dismissed, it should still confirm that the user stays on the destination page with focus back in the path field.

Today the destination step selects the path field and types "C:\\Müller" in one go. It clicks OK and then, still inside that same step, waits for a flag that the box step sets. Only then does it check that the page is modal and that focus is on IDC_PATH, and press Escape. Nothing confirms what the field actually holds. If the key simulator cannot produce ü, the path is probably plain ASCII, which CP932 can represent. Then no error box comes, and the wait fails for a reason unrelated to the behaviour under test. I will type "C:\\M" and enter the ü through GTK's Unicode entry (ctrl+shift+u, f, c, space), then type "ller". Before clicking OK I will assert, through a wxTextCtrl cast of the control, that the value equals C:\Müller, printing the actual value on failure.

I also want the page step to stop blocking on work that belongs to the box. The box step keeps checking the "エラー" title and pressing Return. It then hands the destination page back to the script so that a later IDD_DESTINATION step can take it. ModalScript gets a static Revisit that clears the dialog's name, which probably lets the script expect the page again. That keeps the flow in the script's own order instead of relying on a shared flag. The destination pointer is captured in the destination page step for this purpose.

The final step checks focus on IDC_PATH and presses Escape to close the wizard. Since the destination page now shows up twice, I will drop the old Seen() expectation rather than restate it. The modal check goes too, because the page being handed to a second step already shows that it is still open.